The path walk trusts the wrong links. Today it follows a link that belongs to the user, to the owner of the folder it stands in, or that sits in a folder only its owner can write. So another user can point the user's save anywhere through a link in a folder of theirs. A link of the user's own in a world-writable, non-sticky folder can also have been moved in by anybody. A link should be followed only where nobody but the user could have made or moved it, including on disks that invent file owners. Links of any length must be read whole. Refusals should name the link, its owner and its folder, and tell the user to give the real path.

Right now WalkName follows a link when the link belongs to the running user, or to the owner of the folder holding it, or when that folder can be written by its owner alone. The idea was that nobody else can have put it there. That reasoning misses two things. A folder's owner is not the user: a link another user plants in their own folder, even a 0755 one, still decides where the user's save lands. And the user's own link is no proof of the user's intent when it stands in a folder others can write without the sticky bit. Anybody can rename a link in or out of such a folder, so the link may not be where the user left it.

The rule I want has three parts. The link must belong to the user or to root. The folder it stands in must also belong to the user or root. That folder must be writable by its owner alone or be sticky. I will keep this in one helper, Distrust, which returns either an empty string or the reason for the refusal. The reason comes in three forms. The first says the link belongs to another user, in some folder. The second says it is a link of someone in a folder that belongs to another user. The third says it is in a folder others can write to, giving the mode in octal and "not sticky". All three end with the same advice to give the real path. On a refusal, errno stays EPERM.

Disks that make up owners break the plain uid test. On bindfs --force-user, exFAT or CIFS mounted for another uid, or NFS squashing root, the user's own files show some other uid. To handle this, OwnerMadeUpBy will create a file exclusively under a hidden name, fstat it through its descriptor, and remove it. It caches nothing, because every folder may sit on a different disk. OwnedByUserIn will wrap that test. Inside Distrust I probe only when an owner is neither the user nor root, and at most once per folder. In a folder others can write, someone may take the probe's name while it exists. I read the owner through the probe's own descriptor, and a failure to remove it is not my concern. If the probe cannot be made at all, I fall back to treating the user's uid and root as the only ones that count.

The walk also needs link text that is whole. A size from lstat is 0 for links in /proc, so I should not lean on it. ReadLinkWhole will grow its buffer until readlinkat returns less than the buffer can hold, up to MAX_LINK_BYTES. An empty name reads the link that the descriptor itself stands for. On a name that is not a link, it returns false with errno EINVAL.

The old test skipped entirely when no foreign user was available. The new one should run the user's own cases everywhere and add the foreign cases only when a foreign user exists. The own-link cases are: followed in a closed folder, followed in a sticky 1777 folder, followed through a link to a closed folder, and refused in 0777 and 0775 folders and through a link into a shared folder. The foreign cases cover another user's link anywhere, and the user's own link in another user's folder at 0755, 1777 and 0777. The test should check the exact leading text of one refusal, and that no probe file is left in any folder walked.

Elsewhere, the shared-folder outputs test has to change. Its shared folder becomes sticky, so the user's own link still saves through it. The link that the folder owner plants must now be refused, with the target left untouched. I also want a test that a 2000-byte link of "./" segments is read whole and followed. Another test should check that on an ordinary disk the made-up owner is the user, and that the folder is left empty afterwards.